A long resting message in the status bar, such as a run's end report, gets clipped or crowds the panes on the right. It should end in "..." when it does not fit and show whole as a tooltip. It should refit when the window is resized. Code that reads the message back should still get the full text.

Today CMainFrame stores the resting message in m_restingMessage and hands it to statusBar()->showMessage as it is. This happens in BuildStatusBar, in the messageChanged handler that restores it after a tip, and in SetStatusText for pane 0. Nothing measures it, so a long text has no room beside the right-hand panes. I will send all three through one routine. It works out the room as the bar's width less the visible direct child widgets and some margin. It elides the text with the bar's font metrics and sets the bar's tooltip only when the text was cut. The cut text goes in a new member, m_restingShown.

Width changes need an event filter on the bar. It reacts to Resize but refits only while the current message equals m_restingShown, so a menu tip that covers the pane is left alone. StatusText(0) must map the cut string back to m_restingMessage, or callers and tests would read an elided string. A test should pin down that a narrow bar elides, that the tooltip holds the full text, and that StatusText returns it whole.